The mark for each vertex type (open square for a start, filled square for an end, up and down triangles for split and merge, a dot for a regular vertex) is drawn in two places: once on the page beside each vertex, and again as the legend swatch. The two copies are written out separately and can drift apart, so the legend may stop matching what appears on the page. The shapes should be defined once. Page marks and legend swatches must keep drawing exactly the same geometry at their current sizes and positions.

Today `drawMarks` loops over `marks.types` and, for each `TypeMark`, switches on `m.type`. It uses `r = 1.2 * ring` and emits corners through `sceneVertex(x, y, 0.0)`. A start gets a `GL_LINE_LOOP` square, an end a `GL_QUADS` square. A split or merge gets a triangle whose apex sits at `1.3 * r` above or below the centre, depending on a sign `s`. A regular vertex gets a 16-sided `GL_POLYGON` of radius `0.6 * r`. `drawSwatch` repeats every one of these shapes for `Swatch::StartMark` through `Swatch::RegularMark`, centred on `cx, mid`, with its own `r` and plain `glVertex2d`. The geometry is identical in both places. Only the centre, the size and the way a vertex is emitted differ.

I want one helper that takes the vertex type, the centre, the half-size and something to call for each corner. The variation really is just the vertex call: scene coordinates on the page, window coordinates in the legend. So the helper takes that call as a callable template parameter, and each site passes a small capture-free lambda. I could instead pass a flag saying which space to draw in. That would tie the helper to the two call sites, though, and a template costs nothing here. The helper owns the `glBegin`/`glEnd` pairs, so the primitive choice lives in one place too. Colour and line width stay with the callers. `drawMarks` already sets `glLineWidth(width)` and black before its loop and resets the width afterwards, and `drawSwatch` keeps its own `setColour(Black)`. The helper returns from each case, so no `break` is needed.

In `drawSwatch`, the five mark swatches collapse into one case block. That block has to turn a `Swatch` into a `VertexType`. I plan a small static table indexed by the swatch's offset from `Swatch::StartMark`. This holds only if the enumerators StartMark, EndMark, SplitMark, MergeMark and RegularMark are contiguous and in that order, so the enum's declaration still needs a look. If someone later inserts a swatch between them, the table silently picks the wrong shape. A comment by the enum, or a static assertion, would guard against that. A switch mapping each swatch to its type is the alternative: it is longer but does not depend on order. I lean to the table because the case labels right above it already list the five in order.

For edge cases, the helper's switch covers every `VertexType`. If a type is ever added, the compiler can warn about the missing case rather than the helper silently drawing nothing. The page call keeps `1.2 * ring` and the swatch keeps its existing `r` and centre. Since the shapes are computed from the same expressions as before, the pixels should be unchanged. The start square remains a line loop, so it still depends on the line width each caller has set.

Nothing outside this file calls these drawing routines in a way that changes. The helper needs `std::cos`, `std::sin` and `M_PI`, which the file already uses for the regular dot, so no new includes should be needed. Separately, the fuzzers are getting their shared byte-to-polygon reader in the same spirit, but that does not touch this drawing code.

A test is awkward for immediate-mode GL. The most useful thing to pin down is that the helper, given each type, hands the callback the expected sequence of corners: four for the squares, three for the triangles with the apex on the correct side, and sixteen for the dot. That can be checked by passing a recording lambda instead of a GL call, though the `glBegin`/`glEnd` calls inside still need a context, or an image comparison of the legend against a page mark.